The mortgage dialog still reads and writes the old flat event record. The mortgage's price is kept in `amount`, the down payment in `secondAmount`, property tax in `thirdAmount`, appreciation in `secondRate`, the sale age in `applyRate`, and the choices in `account`, `applyInflation` and `option` coded as 0, 1 or 2. The payment account also depends on a separate "mark" field. The loan and flow dialogs, and the schedule tests, are moving to the typed plan event whose mortgage detail has named fields. The mortgage dialog, its schedule view and the analysis hooks should work on that typed event too, with the same fields, checks and behaviour as now.

Today the dialog keeps its working copy in `ev_`, a flat `ScenarioEvent`. It fills its fields from shared slots whose meaning for a mortgage is only convention. `rate` is the interest rate. `amount` is the price and `secondAmount` the down payment. `thirdAmount` is property tax. `secondRate` is appreciation and `applyRate` the sale age. The integer `account == 1` means "keep down payment", `applyInflation == 1` means "inflate taxes", and `option` is 1 for "from mortgage start" and 2 for "from plan start". The payment account only counts when `paymentAccountMark == AccountChosenMark`. `store()` sets that mark by hand and also stamps `kind = EventMortgage`. All of this makes the dialog fragile and hard to read.

The rest of the code is moving to a `plan::Event` with a variant detail. The loan dialog reads `loan()` and writes `l.depositAccount` and `l.paymentAccount` as `plan::AccountRef`. The flow dialog now takes its amount and `plan::Growth` as parameters. The schedule tests build a `plan::Event` with a `plan::Mortgage` detail and call `fillMortgageSchedule` on it. So `ShowPlainMortgageSchedule` must take a `plan::Event`. The hooks for schedule, refinance and accelerated must receive `event_` instead of `ev_`; their signatures live in another file and need a look there.

I'll add a private `mortgage()` accessor returning `detail<plan::Mortgage>()`, the same pattern as `loan()`. Everything then goes through named fields: `ratePercent`, `price`, `propertyTax`, `closingCosts`, `downPayment`, `years`, `appreciationPercent`, `saleAge`, `sellingExpensesPercent`, `acceleratedPayment`, `keepDownPayment`, `inflatePropertyTax` and `monthlyPayment`. The two radio choices become a `plan::AcceleratedStart` enum with `None`, `AtMortgageStart` and `AtPlanStart`, so there are no bare 1s and 2s. Start and end age stay on the event itself.

The payment account becomes an `AccountRef`. That removes the mark juggling in both directions: showing it is just `ChooseAccount(paymentAccount_, m.paymentAccount)`, and storing it is a single assignment. The `kind` stamp goes away because the variant alternative already says what the event is. This is also why I don't keep `ev_` and convert at the edges: a translation layer would keep every slot mapping alive in one more place.

`years` changes from `uint16_t` to `int`, so the cast becomes `static_cast<int>`. For the payment, the old code assigned `LoanPayment(...)` straight into `payment`. I'll route it through `KeepWorkedOut` on `m.monthlyPayment` instead. That helper's exact semantics still need checking. The intent is that a worked-out value is recorded as such rather than looking like a typed one. The display still shows `Money11(m.monthlyPayment)` and still skips a zero payment when the dialog opens.

For edge cases:
- A new mortgage must still start with the first payment account when none is chosen (`currentIndex() < 0`).
- Neither radio checked must map to `None`.
- The asset-allocation refusal in `store()` must now accept an `AccountRef`.
- `mortgage()` must not be called before the detail holds a `plan::Mortgage`. Since the constructor calls it even when the dialog is not `filled()`, the base class probably has to seed that alternative for a new event.

Tests should pin down the round trip: every field, both checkboxes and each of the three accelerated choices should survive store and reload. The existing schedule tests already cover a zero balance at term end and the payoff or sale cutoff on the new type.